When a hook's event is refused because its access token doesn't match, nothing reaches the user. The hook stays silent, so notifications just stop and nobody knows why. The app should tell the user when an address's events are refused for their token. It should not flood them, so it warns at most once an hour for each address.

Today Events hands the server's work to the rest of the program through two callbacks. OnNotify turns an accepted payload into a sound or notification. OnFileBlocked logs a refused file request to the debug log. A /notify refused for its token has no route out of the router, so the user never learns that a hook's token has gone stale. The router is gaining a TokenRefusedFn that passes the caller's address, and the Run wiring will forward it to a new Events::OnTokenRefused. That method needs state: a map from address to the time of its last notice, guarded by a mutex because requests arrive on worker threads. It cannot be const like the other two, and adding private members means Events is no longer an aggregate. So I'm giving it an explicit constructor so that `Events events{cfg, &player, &notifier}` still works.

I'm using steady_clock so that a wall-clock jump can't reopen or stretch the hour. I'm also putting the message text in a static refusal_text so a test can check it without a notifier. Tests should pin down several things. A second refusal from the same address within kRefusalQuiet stays quiet. A different address is told on its own. The same address is told again once the hour has passed. The map probably never shrinks, and I should look at whether that matters.